The access layer's functions for the user registry and the test files use two naming styles. Some are capitalised, such as ReadEncodedValue, WriteEncodedValue, WriteEncodedValues, RegisterUser, ReadRunCount, SignInStudent and SaveGrade. Others start lower-case, such as loadRegisteredUsers and testKey. Every call site shows the mismatch, and it makes the API look like two libraries stitched together. These functions should start with a lower-case letter, like the rest of the project, and every caller, the end-to-end test-run tests included, should use the new names. Behaviour must not change at all.

The test-run tests reach into the access layer directly. They seed the registry and test files, then check what the application wrote. The `stored` helper in the fixture reads a user's value through `access::ReadEncodedValue` with `kUserRegistryFile`. Several tests write test settings or grades with `WriteEncodedValue` and `WriteEncodedValues`. Some register students with `RegisterUser`, and one checks the run count with `ReadRunCount`. All of these use the capitalised style that I am renaming to a lower-case first letter.

The reason is only consistency. Helpers like `loadRegisteredUsers`, `testKey` and `testFileOf` already start lower-case. The capitalised ones stand out at every call site, and a mixed API invites guessing about which style a given function uses. Once the declarations in the access layer change, every caller has to follow or the build breaks. This file is one of those callers, alongside the sign-in, users and session tests.

I could keep the old names as thin forwarding wrappers or deprecated aliases and migrate callers over time. I don't think that pays off here. The callers are all inside the project, mostly tests, and two names for one function is exactly the inconsistency I want gone. A straight rename with every caller updated at once is simpler, and the compiler finds any call I miss. Changing the names of the persisted keys or files is out of scope. Strings like "vsego", "inf", "test1" and "password", and `kUserRegistryFile`, stay exactly as they are, because they describe data on disk and not code.

There are a few details to watch. The file calls access functions through both `access::` and `larendo::access::`. I update both spellings but leave the qualification as it is, since changing it is unrelated churn. The lambda in the administrator test registers a user and writes grades keyed by `testKey(k++)`. Only the function names change there. The loop order and key generation stay as they are. `ReadGrade` is still called by that name in the session and users tests. Whether it joins this rename or waits for a later step needs a look at its declaration, and I don't touch it from this file. Any remaining capitalised access functions elsewhere in the project also need a look, so the rename doesn't leave a new partial mix behind.

Beyond the access layer's declarations and definitions, the other test files change the same way. The sign-in tests' `student` helper and their `SignInStudent` and `ReadEncodedValue` checks change. So do the users tests' calls to `RegisterUser`, `SaveGrade` and `SignInStudent`, and the session tests' `RegisterUser`, `ReadRunCount` and `WriteEncodedValue`. Production code that calls these functions, such as the sign-in, registration and grade-saving paths, probably needs the same update. A project-wide search for each old name is the way to be sure.

No new test is needed, because behaviour is unchanged. The existing tests should compile against the new names and pass with their assertions untouched. For example, `stored` should still return "3" for the timed run that is left at 50 %, and the run count should still read 1 after leaving. Tests that passed before and still pass with only identifiers changed show the rename did not alter anything stored or read.